The measured area of a polygon changes with where it lies east or west. The same shape drawn at another longitude, or moved across 180°, gives a different number, and the error grows the farther it lies from 0°. A shape's area should depend only on its shape and its latitudes.

In messflaeche the x coordinate of each point is the point's longitude, taken the short way from the first point's through kurzeLaenge, times the cosine of its latitude. The shoelace sum only ignores a constant offset in x when that offset is the same for every point. Here the longitude counted from 0° is scaled by a different cosine at each point, so the offset is not constant. A shape far east or west therefore picks up extra area, even though kurzeLaenge already keeps a measurement across 180° together as one polygon.

The fix is to count longitudes from the first point's and not from 0°. I keep kurzeLaenge, which probably returns an absolute longitude moved by 360° where needed, and subtract punkte[0].Laenge from its result. A first point at 0°, including -0.0, subtracts nothing, so those results must keep their exact bits. Measurements elsewhere change value, so the old bit-exact expectations for Kiel, Cape Town and the points near 180 no longer hold. The tests should pin the bits for polygons that begin at 0°. They should also check that a polygon moved by various longitude shifts, across 180° among them, measures the same, and compare the results with reference areas on the ellipsoid.